The JPEG test forge can only produce grey or colour pictures that libjpeg wrote cleanly. That leaves several cases in the image reader without test files. There are no CMYK or YCCK files to check that they are refused by colour space. There is no way to make a large arithmetic-coded progressive file whose decoding cost grows with its scan count. There are also no files carrying damage that libjpeg repairs with only a warning: noise in the scan, out-of-order restart markers, or a frame header that claims the wrong coding. These cases need to be built into tests.

Right now the forge header describes encoded() as taking 1 or 3 components, and the implementation maps anything other than 1 to JCS_RGB. A four-component CMYK input cannot be expressed. I'll make 4 mean JCS_CMYK. A YCCK file then falls out of that: the setup callback only has to call jpeg_set_colorspace. The reader tests can then check that both are refused with a failure that names the colour space, rather than the generic "reading failed".

For cost, I want a helper that builds a scan script instead of relying on libjpeg's default progression. It puts one DC scan over all three components first. After that come AC bands of a single component each, with no subsampling, so every scan covers every block of its component. The limit is 1 + 3 × 63 = 190 scans, which is when each band is a single coefficient. Below 4 scans, some component would get no AC band at all. Out-of-range counts throw. Arithmetic coding is set through the setup callback.

For the mended-damage cases, I'll work on bytes of a file libjpeg has already written. scanData reads the SOS segment length to find where the first scan's data starts. noisyScan keeps everything before that offset, then appends xorshift noise with each 0xFF stuffed, and closes with EOI. restartsSwapped exchanges the numbers of the first two RST markers after the scan start, and needs a file encoded with restart intervals. relabelledArithmetic rewrites the first SOF0 marker to SOF9. Each helper throws when its precondition is missing, so a test can't quietly pass on an unchanged file. The tests should check that each damaged file decodes with a logged warning and does not fail hard.